The runoff-coefficient table code keeps its own private check for control characters in surface names. That rule should be the same one used for user formula files, but today it is a separate copy that can drift. Keep rejecting blank names and names with control characters when a table is loaded or saved, and do it by the project's shared rule. Only one place should then define what counts as a control character.

Today `hasControlCharacter` sits in this file's anonymous namespace. It returns true as soon as any character's category is `QChar::Other_Control`. Two places call it. One is `parseTable`, which throws a StormError naming the file and row when a surface name is empty or has such a character. The other is `saveTable`, which refuses to write the table for the same reason. The user formula file code probably has its own check on names. Two private copies of the same rule can disagree, so a name accepted in one file could be rejected in the other. I'll delete the local helper and include `catalogue/UserFormulaFile.h` so I can use `controlCharacterOf`. From the way I'm calling it, it returns something with `isEmpty()` that is empty when the name has no control character. I still need to check exactly which characters it flags. If its set is wider or narrower than `Other_Control`, this table will accept or reject slightly different names than before.

The error messages and the empty-name checks stay as they are. Parsing checks the trimmed name, and saving checks `s.name.trimmed()` for emptiness but the untrimmed name for control characters. A test should load a CSV whose name holds a tab or another control character and expect the row error. It should also try to save a table with such a name and expect the not-saved error. A plain Chinese name should still round-trip.